Element-wise indicator passes, such as rate of change, the difference kernels and the TRIX step, work only four floats at a time. The builds that can use wider vector units (AVX2, AVX-512) therefore get no benefit from them. These passes should use the full native vector width without changing any per-position result, including the handling of a zero base.

Today the helpers in this header give a four-lane `Lanes` type with `fused`, and the element-wise kernels use those four lanes through `load_lanes<true>` and `store_lanes<true>`. Each step is one SSE-width operation. That stays true even when the build could issue AVX2 or AVX-512 instructions. I want one sixteen-float vector type next to `Lanes`. One sixteen-float op maps to one AVX-512 instruction, two AVX2 or four SSE ones, depending on how `native_wide` chose the build. The kernels can then write a single loop and let the compiler split it. I'm adding a separate type rather than widening `Lanes`, because the recurrence code probably depends on four lanes. I also need a 32-bit int mask for the comparison results and a double vector of the same width, so TRIX's guarded division can run in double lane by lane.

The `any` check reads the mask as 64-bit words and ORs them together, which catches any set lane. Loads and stores use memcpy at the byte offset p times sizeof(float). They assume a contiguous view and that the caller has already proven the range is in bounds. Callers must fall back to scalar code for the tail and for strided views. When a lane has a zero base, rate of change and the difference kernels redo it with scalar code. Tests should cover lengths around multiples of 16, a zero base inside a block, NaNs, and a check that wide and scalar results match bit for bit.